After the launcher downloads and swaps in its own replacement, restarting is crude. The new executable is spawned right away while the old one still has its window and log open. Nothing records which launcher version the update was meant to install, and the new launcher never confirms that it actually came up. The self-update should know its target version, the new launcher should start only once the old one has shut down, and the new one should confirm its start once its first frame is on screen. The updater tests must keep covering the swap and the refusal of non-executables.

Right now `restart_launcher` calls `platform::start_detached` on the own executable path from inside the frame loop. The old process is still alive, window and log open, at the moment the new one starts. No version travels with the restart, and the new process cannot tell that it was started by a self-update. I want the restart to become a hand-over request that carries the path, the executable name and the launcher version from the last status, or an empty string when the status lacks one. The actual start then happens after shutdown. `start_launcher` gets told whether it runs after a self-update, and the new launcher confirms its start once its first frame is drawn.

Because of this, `network::update_launcher` needs to receive the expected version alongside the host and the target file. That changes its signature, so both calls in `SelfUpdateSwapsAndRefusesNonExecutables` have to pass a version. Any fixed string such as "1.1.7" is fine here, since the test server does not care. I still need to check what `update_launcher` does with the version, and whether anything it writes deserves its own test.

The test should keep pinning the same behaviour. A good download leaves "old launcher" in launcher.bak and reports success. A non-executable payload reports failure with "Ошибка загрузки обновления лаунчера!" and leaves no .new file behind. The longer calls no longer fit on one line, so I rewrap them. I also rewrap the long `launcher_update_url` expectation in `PlatformRows` so the formatting stays consistent, without changing what it checks.